The HTTP service that hands the proxy core its configuration is built with no link to the runtime's stored configuration. It should serve exactly the configuration the proxy runtime keeps, so every host shares one source. These are the window, the test runtime, the bench and this kill-test host. It matters so the core always fetches what the manager wrote.

This small host exists so a test can SIGKILL it and look for an orphaned core. Today it builds a V2RayManager and then a bare HttpService, listens on HTTP_SERVICE_PORT, and issues an add. The runtime now exposes its stored configuration through configStore(), and the service should be handed that store at construction instead of finding the configuration on its own. So here the manager has to exist before the service. That holds already, because the manager is declared first, so I only pass manager.configStore() into the constructor. The store pointer stays valid because manager outlives service in main's scope.

The constants header is also moving from app to util. The code that builds the config URL probably sits in its own core header now, so this file's includes follow that move. The runtime test and the bench get the same ordering fix, where the manager has to come before the service. The orphan test should still see no core left behind and the same exit codes on a listen failure.